Level type 115 is not recognised when decoding level values from GRIB edition 1 records. It is a pressure difference from the ground in hPa, stored in two octets, the same way edition 2 reads it. Records of this type should decode to the right level value, matching edition 2.

The LEVEL_RULES table maps level types to a decoding kind. Kind 0 means level 0. Kind 1 combines octets 11 and 12 as o11*256 + o12, a single two-octet value. Kind 2 combines them as o11*1000 + o12. Type 115 is in none of these groups, so those records probably fall through to whatever the lookup does with unknown types. Since 115 is a pressure difference from the ground held in two octets, it belongs in kind 1 next to 100, 113 and 117.

The kind-1 list already fills all ten slots of the fixed types array, so adding 115 means growing the array to eleven. The other rows are shorter and are zero-padded by aggregate initialisation. I still need to check that the lookup loop uses the array's size and not a literal 10, and that a zero entry is never taken for a real type. I will also add a short comment explaining why 115 is there. A test should decode a type-115 record and check that the level equals o11*256 + o12, and check that neighbouring types such as 114 and 116 still decode with kind 2.